Cancellation in the segment-processing code is still handled in its own way, while the rest of the project is moving to standard stop tokens. The speculative segment runs and their reconciliation also end on either of two interrupt kinds. For this work a seek has no meaning; only a stop should end it. Frame processing is also becoming uninterruptible and is being rechecked by callers between pieces. Segment runs and reconciliation should be cancelled by a standard stop request only. A run that is stopped should leave no half-processed piece behind. Behaviour without a stop should not change.

Today RunSegmentGroup, StepGroup and Reconcile all take a RunInterrupts value. The header comment says that either interrupt ends the group. StepGroup reads one piece of each run, then asks interrupts.Requested() before processing. Reconcile passes the interrupts into ProcessFrames for each stretch up to the next checkpoint or the segment end. It treats a result with fewer frames than requested as Stopped, so truth can be left partway through a piece.

Elsewhere ProcessFrames is losing its interrupts parameter, and cancellation is becoming a std::stop_token (the decoded copy already hands out m_cancel.get_token()). I change all three functions to take a const std::stop_token&. In StepGroup the check stays where it is and becomes stop.stop_requested(). In Reconcile I cannot rely on a short return any more. So I check the token before each piece and return {RunStatus::Stopped} if it is set. Otherwise I call ProcessFrames for the whole run and ignore its frame count. Stops are then noticed at piece granularity, bounded by n - done and the distance to the next mark. Truth only ever advances by whole pieces. I pass the token by const reference rather than wrapping a seek flag with it, because seeks belong to playback and playback now polls seek itself.

Some edge cases. The EquivalentStates fast path at the top of Reconcile comes before any stop check. A segment that matches at its start therefore still returns Done with Merge::AtBoundary even if a stop is pending. That is fine, since it does no frame work. A stop that arrives after the last piece is not seen in that loop, so the run completes normally. The header needs <stop_token> included, its declarations updated, and its comment changed to say that only a stop ends the group. Every caller of RunSegmentGroup and Reconcile probably still passes RunInterrupts and needs a look, to pass a token instead.

A test should pin down three things. A stop requested before reconciliation returns Stopped without changing truth beyond whole pieces. A seek-style request no longer ends a segment group. With no stop, the stored frames and the final truth match what the code produced before.